The atomic-replace tests cannot reproduce several conditions the writer now has to handle. One is a folder that folds names, such as casefold ext4, an SMB share or an exFAT card, where "Straße" and "STRASSE", or NFC and NFD spellings, are one file. The others are a slow network rename, a run killed just before the rename into a claimed name, and another writer replacing a name right after it was claimed. The test preload library should be able to simulate each of these on demand, on an ordinary file system and without root, so these paths can be covered in normal test runs.

The preload library currently does two things. It makes link() and linkat() fail with EPERM under its existing condition, and it makes rename() find a folder at the target when the target's base name matches BQ_TAKE_AT_RENAME. Every other call goes straight to libc. That covers "no hard links" and "name taken between look and rename". It does not cover the newer behaviour. The writer keeps a ledger of placed files by device and inode because a folding folder turns two spellings into one file. When there are neither rename flags nor hard links, it records the empty claim file as a temporary so that a killed run does not leave it behind. None of that can be exercised without a folding folder or a way to stop a run exactly at the rename.

Making a real casefold ext4 or exFAT image needs mkfs and mount rights that test machines probably lack. So I emulate folding in the shim, using one extra variable per behaviour as the header comment already does. For BQ_FOLD_FOLDER, I only touch paths whose base name sits directly in that absolute folder: the prefix must match exactly and be followed by one slash and a non-empty name. I list the folder and compare fold keys. The key is NFD, then full case folding, then NFD again, because folding can leave text that is no longer normalized. A match is rewritten to the entry's real spelling. When nothing matches, the path is left as given, so a new name is created as spelt, which is how those file systems behave. A name that is not UTF-8 fails ICU conversion, and the fixed buffers can overflow on very long names. In both cases I fall back to the raw bytes prefixed with U+FFFF, so such a key never equals a valid UTF-8 key.

Folding only works if every call that names a file goes through it. That means open, open64, openat, openat64, fopen, fopen64, the stat, lstat and fstatat families, statx, access, unlink, chmod, utimensat, link, linkat and rename. The variadic open wrappers read the mode only when O_CREAT or O_TMPFILE is set, then forward to the real openat or openat64. The plain opens pass AT_FDCWD.

BQ_EXIT_AT_RENAME calls _exit(0) before the real rename, so the process leaves its temporaries and claim exactly as a kill would. BQ_RENAME_DELAY_MS sleeps before each rename to widen race windows. BQ_REPLACE_AT_CLAIM acts right after a successful O_CREAT|O_EXCL open of that base name. It writes "old" into a sibling ".other" file and moves it over the claim with the real rename, not the hooked one, so the exit and delay hooks do not fire on it. The writer should then see that the file under its name is no longer its zero-size claim, and leave it alone.

Some things still need checking. Probably opendir and the internal fopen do not re-enter the hooks in a way that recurses, but glibc's internal open paths deserve a look. The shim now needs ICU at link time. The real-symbol lookup happens on every call, which is acceptable for tests.

The tests should pin down several cases. The killed "claim" run, when hard links are disabled, must record five temporaries and /k.jpg, and cleanup must remove the empty claim. A replaced claim must keep "old". In a folding folder, a second output spelt differently must not overwrite the first, because the ledger, not the spelling, decides.